After a pop-up closes, whatever had focus before it opened no longer has focus. The page underneath is left with nothing focused, so Tab starts again from the beginning. Closing a pop-up should give focus back to the widget that held it before the pop-up opened.

Right now Popup::run() marks itself running, places itself on screen, and returns whatever exec() returns. exec() shows the modal window and runs its loop until done() hides it. While the pop-up is up, the focus moves to a widget inside it. That widget goes away when the pop-up does, and nothing puts focus back, so the page below has no focus. I can't hide the pop-up a second time or tweak the hide step, because hiding a modal window ends the innermost event loop, and a second hide would end the main loop. So the fix has to sit around exec() instead.

I'll read getFocusWidget() before exec(), keep the ResultCode, and then call finalcut::setWidgetFocus on the saved widget before returning. I skip this when the saved widget is null or is the pop-up itself. The drop-down list has the same problem after its exec(), so it puts focus back on the DropDown. A test should check that after closing a pop-up and a drop-down, the earlier widget has focus and the next Tab goes to its neighbour.